The source no longer matches the project's own formatting rules. Some lines run past the column limit, particularly the long prompt calls. Case labels in the main window's command switch are indented differently from what the formatter produces. Some constructs are broken across lines where they would fit on one, and there are stray double blank lines. Running the formatter on any of these files therefore produces unrelated churn. I want the sources, including the tests, brought into line with the configured style so that formatter runs are clean and later reviews show only real changes. Behaviour must not change.

In the main frame, the constructor packs the base class and the first four members of its initializer list onto one line. The screen-too-small warning sits on the same line as its `if` and runs just past the line limit. `RunCommand` indents its case labels one level inside the `switch`. The `aboutToShow` connection loop in `CreateMenus` is split across two lines even though it fits on one. In `closeEvent`, the two `AskString` conditions are each broken after the `&&`, which leaves the call itself too long. None of this is wrong in behaviour. It just isn't what the formatter produces, probably because these lines were edited by hand and never reformatted.

I'll run the configured formatter over the tree instead of hand-tuning each spot. I also won't loosen the style settings or wrap regions in format-off guards. Hand edits drift again, and guards hide the code from the formatter for good. Applying the existing configuration is the only way to get a result that the next formatter run leaves alone.

The same drift shows up elsewhere, so the pass touches those files too. Several files have double blank lines after a namespace opener. `ReportCommands::Warn` is written on one line that is too long. `FilterSettingsLogic::Warn` is spread over three lines although it fits on one. The settings writer's `WriteOne` puts the warning call on the same line as its condition. Some test files have long `EXPECT_EQ` calls, a braced `for` initializer list, and an expected-id map laid out in hand-aligned columns, and all of these get reflowed. Each of these files needs to go through the same run so the tree is consistent and not just this file.

I need to confirm that reflowing never changes meaning. In `closeEvent`, each condition is still `doc_.IsModified()` or `enabling_.enableRestart` combined by `&&` with the `AskString(...) == PromptAnswer::Yes` comparison. Only where the line breaks falls changes. The short case bodies in `RunCommand` stay on single lines, and the `kStatusBar` case keeps its two statements and its `return`. Comments such as the one about the program continuing after the warning stay attached to the statement they describe. In the test helper `ConversionOf`, the `if constexpr` chain now puts each `return` on its own line. It must keep the same branch order and the final `static_assert` branch. In `InstallReportCommands` and the print-preview test, the second lambda passed to `SetPrintPreviewHooks` is realigned under the first argument. I need to check that its body is unchanged.

I won't change any code beyond whitespace and line breaks. Identifiers, string ids, prompt icons and button sets all stay as they are. If the formatter ever proposes a non-whitespace edit, such as reordering includes, I'll look at it separately instead of folding it into this pass.

No new test is needed, because there is no behaviour to pin down. The existing suites still have to build and pass unchanged. That covers the main window tests, command enabling, the string table format checks and the scripted prompt tests, and it confirms that the reformatting left the logic alone. The check that matters most is running the formatter in dry-run or check mode over the tree afterwards and seeing that it reports nothing. If that check is wired into the build or CI, this file should then pass it.